Our test helper can only read a PNG back when the caller already knows its width and height. If the size differs or the file cannot be read, the caller gets an empty result and cannot tell which happened. Upcoming video tests need to load a picture of unknown size and learn its dimensions along with its pixels. Callers that pass an expected size must keep working exactly as they do now.

Today ReadPngPixels loads the file through cairo_image_surface_create_from_png. It copies the pixels, masked to 0xRRGGBB, row by row using the surface stride, but only when the status is CAIRO_STATUS_SUCCESS and the surface is exactly width × height. Otherwise it returns an empty vector. The expected size is therefore both an input and a filter, so there is no way to ask what size the image actually is. A mismatched size looks the same as a missing or corrupt file. I could widen ReadPngPixels with optional out-parameters, but that mixes two jobs. Instead I'll split the work. A lower-level ReadPng reports success as a bool and, only on success, stores the width, the height and the pixels. It clears the output vector first so stale contents never mix in. ReadPngPixels becomes a thin wrapper: it calls ReadPng and returns {} when reading fails or either dimension differs from what was asked.

The points to keep straight are these. On failure nothing is written through the pointers. The surface is still destroyed on every path. The loops use the surface's own dimensions and stride, so padding at row ends is skipped. Existing callers of ReadPngPixels should see identical results. That includes Snapshot, which the new packed-RGB film test relies on to check that nothing outside the film's rectangle changes, and it probably goes through this helper. A test should check three things: a correctly sized PNG round-trips, a wrongly sized one yields empty from ReadPngPixels while ReadPng still reports its true size, and a missing file makes ReadPng return false.